In the meal journal's nutrient bars, a value's label can run across the bar's end marker. With Nutrient6 at 539.04 against a target of 1500, the label reads "539.04mg/1500" and its last digits sit over the marker. There, the letters can become unreadable on the marker's colour. Every letter should stay readable on whatever lies under it, and the marker should stay at the bar's end. A journal test should check this.

The journal already has a nutrientBars test. It checks that no readability finding mentions lblAmount. The readability checks look at bar values, and that code is gaining a per-pixel letter coverage of the bar's text so letters can be judged against what is drawn under each one. So far the journal has no case where the marker ends up under the value's own letters. The generator's tests are getting that case, including "marker under its last digits". I want the journal covered the same way, so a fix in the shared bar text can't regress here without anyone noticing. The bar is a marker being overdrawn by its own label. The fix should recolour each letter for what lies under it, not move the marker. Moving the marker would misstate the amount.

In valueOverItsMarker I set up one day with an apple entry. I force Nutrient6 to 539.04 with a direct UPDATE so the numbers are exact. Then I check the label text, "539.04mg/1500". I check that shpNutrient[6] sits at int(539.04 * 250 / 1500 + 1), which means the marker still sits at the bar's end. Last, I assert that no finding's control starts with lblAmount. I filter on f.control rather than the message string, and print any findings in the failure so a regression explains itself.